The environment-driven screenshot support can open and capture the existing tool forms, but it cannot capture the new "ArduPilot (SITL)" window. Naming "ArduPilot" as the screenshot target should open that window through its menu action and capture it, so its appearance can be checked like the other forms.

Today scheduleScreenshotFromEnvironment matches the requested name against the tool forms. For a match, it finds the form as a child widget of the main window by object name and queues the matching menu action with a zero-delay QTimer::singleShot, so the form is shown before the capture. The ArduPilot window does not fit that path. TForm1 creates it lazily in arduPilotWindow(), so findChild would find nothing until someone has opened it. It is also probably not parented in a way that lookup expects.

So I add a separate check after the form loop for the name "ArduPilot". I take the target from f1->arduPilotWindow(), which creates the window if needed, and I queue f1->menuArduPilot's trigger the same way, so show() and raise() follow the real menu path. This needs the apwindow.h include.

A test should check that requesting "ArduPilot" produces a capture of that window rather than of the main window, even though it was never opened before.